When a grid's build doesn't fully work out (a point is left out, it is drawn but broken, or it can't be built at all), placing it appears to fail quietly. The grid isn't placed and the user gets no message. The grid should still be placed, and the user should be told, once, what went wrong.

Right now GridJig::place() prints the left-out, drawn-but and not-built messages only when `placed` is true, and it returns `placed`. In exactly the cases where the build reports a problem, `placed` is probably false. So the user gets neither the grid nor the explanation, and the caller sees a failed placement. The outside-rules message is printed either way and already behaves as intended. I could keep returning `placed` and just print the messages regardless. But the point is that a grid with a partial or broken build should still go down, with the report telling the user what's wrong. So place() should simply return true and print the messages unconditionally. The comment about saying this once at placement and ending redraws quietly still holds.

After this, `placed` may no longer be used, so its computation needs a look, and so do callers that relied on a false return. A test should check three things. A grid with a left-out point is placed and shows kGridPointLeftOut. A broken grid shows kGridDrawnBut. An unbuildable grid still returns true and shows kGridNotBuilt. It should also confirm the existing precedence among these three. I'll also sort the MeasurementRules.h include into place.